The RGB-to-gray line conversion is chosen by CPU at run time, so the tests only cover whichever path the build machine picks. Machines without SSSE3 run an untested path. Both conversions should be checked to give the 30/53/17 gray and never read past the line.

Today RgbToGray, ConvertRgbLine3Plain and ConvertRgbLine3Ssse3 sit in an anonymous namespace in the reader. ConvertRgbLine3 caches __builtin_cpu_supports("ssse3") in a static and dispatches on it. A test can reach the conversion only through GetCUPSPageData, so on an SSSE3 machine the plain loop, with its eight-pixel white-run skip, never runs under test. I could add a seam that forces the reader onto the plain path. Calling both conversions directly is simpler, though, and lets each line be its own allocation so AddressSanitizer catches a byte read beyond 3 × width.

So I declare both in the header. I rename the SSSE3 one to ConvertRgbLine3Vector and give it a fallback to the plain loop off x86-64, so the declaration links everywhere. I also move the CPU check into VectorRgbLineAvailable, and ConvertRgbLine3 calls it. The test should sweep widths 1 to 70, so it covers tails shorter than a vector block, with and without white runs. It should check plain against (30r+53g+17b+1)/100 and check that the vector output equals plain. The vector path divides as (sum*5243)>>19, which the vector code's comment gives as matching a division by 100 for sums up to 25501.